When the setup tasks are run while another window is still talking to the meter, the user gets the generic busy message, which doesn't tell them what to do next. The setup-task run should instead show its own wording: "A window is still talking to the meter. Run the setup tasks when it has finished." That way the user knows the tasks were not run and can start them again later. The busy-meter test should expect that text for this path.

In the test, each path carries a Told value saying how a refused attempt tells the user. It is either Box, which expects exactly MeterGate::BusyMessage, or Nothing, which expects no messages. The "setup-task run" entry calls Run_Setup_Tasks with setClock and sets no Told value. So it presumably takes the default, which the old comment ties to a user action, and therefore expects the generic busy box. The wanted behaviour is different. Run_Setup_Tasks should say that the setup tasks are what is waiting, so the test needs a third outcome.

I'm adding a RunBox value to Told and rewriting the comment to describe all three cases. Then I'm marking the setup-task entry with it. The assertion becomes a three-way choice that expects the run-specific sentence for RunBox. I'm writing that sentence in the test as a literal rather than referring to a constant. That way the test pins the exact user-facing wording, and any change to it shows up.

Outside the test, Run_Setup_Tasks itself has to show this text when the gate is held. It should not also raise the generic box, because the assertion compares the whole message list and would fail if both appeared. The rest of the check stays as it is. That covers the single "v" received, the 6450 reading shown in Text_Info, and the gate being released afterwards. The paths marked Box and Nothing keep their current expectations.